The cancel confirmation asked from the installer's first pages appears as a Mac caution alert. It should instead be a Windows-style Yes/No question box captioned "Wyn installer". The whole-program test that cancels from the welcome page must dismiss that box the way a user would: wait for the box, then press Return.

The program-start test currently relies on the script's "alert 1" to pre-answer the StandardAlert that OnCancel raised through AskYesNo. Once the cancel question is asked as a message box with Yes and No (flags 0x2000C, caption "Wyn installer"), nothing answers it that way any more. The run would then sit on the question instead of ending with kExitCancelled. So the script needs to follow the real order of events. It waits for the welcome window and clicks Cancel at 454,357. It then waits up to 30 seconds for a window titled "Wyn installer" and sends Return, which should take the default, Yes, and end the run.

I am matching the box by the installer's name rather than by the localized page caption. The box's caption is probably the same in every locale, so one script line serves all cases. The expectations stay as they are: the exit status is kExitCancelled and /Applications/Wyn Sample is never created. Those pin down that confirming really cancels and installs nothing.